The GUI test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, mixing the local test-support header, core headers and gui headers. Several assertions run past the line-length limit. Bring these tests in line with the shared style so formatting checks stay clean and diffs stay readable.

Right now this test file opens with the local GuiTestSupport.h include. After it come the core/editor and core/curve headers, with gui/app/CMainWindow.h, StartUp.h and gui/common/DialogTemplate.h scattered among them. The QCOMPARE on open.filters also puts the whole QStringList literal on one overlong line. The other GUI test files have the same problems. That points to a whole-suite reformat against one include-grouping rule and a column limit, not a local tidy-up. I'll use the order core headers, then gui headers, then local test-support headers, then Qt headers, then standard headers, with a blank line between groups. The long call gets wrapped after its first argument.

Nothing here changes behaviour. The only thing to watch is include order. Moving GuiTestSupport.h below the core and gui headers could expose a missing include if it depended on coming first, or if something relied on it. So every test target must still build. The tests are their own check: the existing QCOMPARE expectations, such as the "Ouvrir un fichier" title and the filter strings, must stay byte-for-byte the same and still pass.